The INI reader and writer take `const char*` everywhere, and a null pointer carries meaning. A null package path means "plain file", a null save path means "the remembered path", and null section or key pointers are quietly guarded. Callers holding `std::string` must call `c_str()`, and one overloaded load silently switches between two different sources. Reading a package member into memory is also hand-rolled, with its own size special cases. I want string-view based signatures, an explicit choice between loading from a package and loading from a plain file, and the current behaviour kept for existing null-package callers.

Today `IniFile::Load(const char* name, const char* packagePath)` does two jobs. When `packagePath` is non-null it opens a `PackageFile`, finds the member, asks `GetSize()`, and sizes a vector. It then calls `Read(bytes.data(), size)`, but only when size is non-zero, because `Read` treats a size of 0 as "use GetSize". Only after that does it hand the bytes to `LoadBytes`. When `packagePath` is null it reads the plain file and remembers `path_`. A constructor wraps the same call. `GetString`, `AddSection`, `SetValue` and `Save` all turn null pointers into empty strings or a fallback path.

The trouble is that none of this reads well from the call site. A `nullptr` second argument picks the load source, and the special case for a zero-size member exists only to dodge a quirk in `Read`'s default argument. The same "find, size, allocate, read" sequence appears elsewhere too; the renderer's pack cache has its own copy. I am reworking `PackageFile` alongside this so that `Read` takes a span, rejects a buffer shorter than the member's unpacked size, and has no magic zero. A `ReadAll` returning an optional vector then lets the INI package path collapse to Open, Find, ReadAll and `LoadBytes`.

Switching the parameters to `std::string_view` removes the possibility of null. So "no package" can no longer be a null package path, and I don't want an empty view to mean "plain file", because an empty package path should simply fail to open. Instead the package load and the plain-file load become separate functions. A `Load(name, nullptr)` overload forwards to the plain-file load so existing null-package callers keep compiling and behaving the same. The two-argument constructor goes away; callers construct a default `IniFile` and call the load they mean. `LoadBytes` takes a `std::span<const uint8_t>` so any contiguous buffer works, and it copies into `text_`.

There are edge cases to watch. A zero-size package member used to skip `Read` entirely. Now `ReadAll` builds an empty vector and calls `Read`, which passes the size check because 0 is not less than 0. It still rejects directories, but whether its remaining checks accept a zero-length stored member needs a look. `Save` now treats an empty path as "use `path_`". Previously an explicit empty string produced an empty target and returned false, so that is a small behaviour change I accept. `SetValue` passes its view to `AddSection`, which still truncates to `kMaxSectionName`, and the follow-up `FindSection` uses the same truncation. The null guards in `GetString` simply disappear, since an empty view just fails to match.

Beyond this file, the header needs the new signatures and the `<span>` include. `PackageFile` needs its span `Read`, `ReadAll`, the optional-returning `ReadMember`, and string-view `Open` and `Find`. Any caller of the old `Read(ptr, size)` or `ReadMember(name, out)` form has to move over, the renderer included. Tests that used the constructor switch to a default object plus the plain-file load.

Tests should pin these down. A plain-file load must keep the exact bytes and remember the path. Missing and empty files must both fail and leave `IsFailed()` set. A 300-character `std::string` passed straight to `AddSection` must still be bounded to 250 characters and not duplicated. A package load of a small member, and ideally a zero-size one, should be covered. `Save()` with no argument should write to the remembered path.